Two things go wrong when drives come and go. If the mount table changes while the drive list's popup is open, the list is refilled and nothing in it stays marked. Return then chooses nothing, and Down starts from the top instead of from the drive being shown. The shown drive should stay marked, so keys behave as before the refill. Also, the "Nothing was copied" warning puts the directory and the drive inline in one sentence. A long path wraps and can read as a different path or drive. Each should sit on a line of its own. Tests should cover both.

Today `DriveList::setDrives` rebuilds the entries, restores the combo's current index with `findData(current)` and calls `noteCurrentDrive`. When the popup is open, refilling the model leaves the popup view with no current index. The combo box still knows which drive it shows, but the view does not, so Return in the view selects nothing and Down moves from row zero. `setCurrentDrive` has the same gap whenever it runs with the list open. I want to fix this inside `DriveList`, after both of those calls: if the view is visible and `currentIndex()` is not negative, set the view's current index to the model index for that row, using `modelColumn()` and `rootModelIndex()`. Fixing it in `Form1`, or closing and reopening the popup, would spread the knowledge of the widget's internals and make the list flicker under the user. With the list closed there is nothing to mark, and with no current drive there is nothing to mark either, so both cases are left alone.

For the warning in `runTransfer`, the text becomes "Nothing was copied. The directory", then the shown path, then "is no longer on the drive", then `DriveList::entryText(drive)`, each on its own line. The existing check for "Nothing was copied" and for the path still holds with the new wording.

The new test opens the popup with row 1 current, appends a third drive through `changeMounts`, and checks that the view's current row is still 1. It then checks that Return opens drive 2, and that Down followed by Return opens drive 3. The message test splits the text on newlines and requires one line equal to the path and one equal to drive 2's entry text, " [CARDS]" after the root.